The canvas navigator and the pointer animation are not connected to the main window. Because nothing owns or starts them, the navigator never appears at startup and hovering a barrier target shows no animation. Users expect both to work like the other canvas tools.

Right now CMainFrame::InstallTools builds only the BarrierTool. It registers that tool as the input barrier hook and hands it to AddToolTarget, which keeps ownership. The barrier hover path now reports its animation target through the input hooks. Without an animation hook installed, that call has nothing to drive it. The app startup also needs a way to reach the navigator so it can show it before the window is activated. The benchmarks reach the animator and the navigator dialog the same way, through the frame.

I'm going to build the NavigatorTool right next to the barrier. It gets the model, store, view, status bar and the frame itself. I'll set it as the animation hook and transfer ownership with AddToolTarget, the same way the barrier is handled. Before moving the unique_ptr I'll save a raw pointer in navigatorTool_ so the frame can return it from Navigator(). That pointer is non-owning and stays valid as long as toolTargets_ does. Callers still have to handle a null result in case the tools aren't installed yet, and the startup code already checks for that. A test should pin down that Navigator() returns a non-null pointer after InstallTools, and that barrier hover goes on to drive the animator.